The window tests drive only a few paths, so several operator-facing behaviours can break without any test failing. Nothing proves that every File and Edit menu entry, and every entry of the account page's popup menus, actually does its job. Nothing checks the open-sessions view under a crowd of 256 clients, that bad names and out-of-range values are refused without changing anything, or that dragging a user onto a group moves it. The nested busy cursor is also unchecked: it must never pop a cursor that something else set. These should be pinned by tests that act as the operator does.

Today `OpenWindow` writes a fixed `[ServerData]` block with the FTP port, the loopback address and a web port, and nothing else. Several of the scenarios I want need more than that. A window that is not on its first run must not open the P2P options and fetch the network list from the Internet. A crowd test needs `MaximumNumberOfConnections=256`. So I'll give `OpenWindow` an optional string that is appended to the ini text. Existing callers pass nothing and get exactly the file they get now.

For the menus, I want to go through the actions the operator sees, not through the slots behind them. A `MenuAction` helper finds an action by its text, either under a top-level menu-bar title like "&File" or, when the title is empty, in any `QMenu` child of the accounts page. The test is then a table of rows. Each row has a menu, an action text, an optional setup step (selecting an account, queueing name answers, closing the next dialog, confirming a box) and a predicate that says the change happened. Before triggering, I wait until the action is enabled, because an operator only clicks after the previous step has visibly finished. Start, stop and restart are ordered so that each predicate means something. The account rows build up and tear down the Crew group, the user zoe and a folder, and `HasAccount` checks the store directly. The sequence ends with tray and shut down. Afterwards `usersgroups.ini` must contain neither section. "&Delete P2P User Account" has no behaviour, so I check it separately on a freshly opened window: it has to be present and disabled.

The crowd test starts a Python script that opens the clients and prints "ready N" once they are all logged in. This means a `ftp_crowd.py` under the gui test source directory has to exist and accept host, port and count. The script reads stdin, and closing its write channel lets it disconnect everyone. The controller's client count is refreshed about every 10 s, so its timeout is longer than that period. The last check is that the view drains back to zero.

The bad-input test feeds names that would corrupt an ini or a path: brackets, '=', both slashes, a tab, DEL, and leading or trailing spaces. Each one must produce a box whose text starts with "The name cannot", and the group count must not change. A capacity of 99999 must be cut to 9999 MB. A folder outside every server drive must be refused with the message about mapping one. Closing the window during a restart must send it to the tray, let the restart finish, and keep the group made just before.

Dragging cannot work on the offscreen platform, so that test skips there, and ctest has to run it again on Xvfb as `gui.drag_drop`. That registration still needs adding. The drag uses real press, move and release, with the release fired from a timer because `QDrag` blocks in its own loop. Only user onto group moves anything, and the move must reach both the store and the ini file.

Finally, `ShowBusy` must nest. Two true calls and one false must leave the wait cursor up. One false too many must not pop a cross cursor set by someone else, and `startServices` must leave no override cursor behind. If `WindowServerView::ShowBusy` does not count its calls today, it will need that fix. That still needs a look.